The simulated test device's receiver behaves the same on every channel: one packet loss and one RSSI apply to all 40 channels. That makes a channel sweep over the simulator useless for testing. Every channel gets the same count and the same RSSI, so there is no way to check that a weak or deaf channel is noticed and fails its limits. I want to give chosen channels their own loss and, optionally, their own RSSI, written as text like "2426:0.4,2480:0.1:-80". Bad entries should be refused with a clear reason. I also want reception counts in tests to be exact, not dependent on when the bytes happen to arrive.

Today DutEngine keeps a single peer_rate_ and peer_loss_ from setPeer and a single rssi_dbm_ from setRssi. A receiver test stores rx_start_ as the arrival time of the start command. On the end command, receivedCount takes the seconds since then, times the rate, times one minus peer_loss_, and floors the result. The RSSI read command reports rssi_dbm_ times four, offset by 16384. The channel byte is stored in channel_, but nothing reads it when counting or reporting. That is why a sweep can't show a difference from one channel to the next.

I'll keep a map from channel index (0 to 39) to a small per-channel receiver record: a loss and an optional RSSI. Channels not in the map fall back to setPeer and setRssi, so existing users see no change. A private receiverLocked helper returns the record for channel_, or builds one from peer_loss_ and rssi_dbm_. Both receivedCount and the RSSI reply then go through it. When a listed channel gives no RSSI of its own, I derive one: the base RSSI weakened by 10·log10(1 − loss). That way a lossy channel also looks weaker without the user spelling it out. A channel that hears nothing (loss of 1) would give log of zero, so it is pinned at -127, and the result is never lower than that. The rssi_available_ switch still wins, so an unavailable RSSI stays kNoRssi.

The text form has to be parsed somewhere the tests and the application can share, so I'll make it a static on the engine that returns nothing plus a reason. Items are comma-separated, empty ones are skipped, and each is trimmed. An item must have two or three colon-separated parts that parse as numbers. The MHz value must be even and between 2402 and 2480, which maps to (mhz − 2402) / 2. Loss must be between 0 and 1, and any RSSI between -127 and 20 dBm. Each message quotes the offending item, so someone editing the setting sees which entry is wrong.

Timing is the other problem. Counts follow the transport's arrival times, which a test driving a serial or HID link can't control precisely. I'll add an optional radio clock. When it is set, the start of a reception and the moment it is counted come from that clock, not from the arrival time. When it is empty, the arrival times are used as before. This callback runs under mutex_, so it must not call back into the engine. Ordinary lambdas returning a variable are fine.

The header needs the new struct, the setter, the parser, the RSSI helper and the clock setter, plus includes for functional, map and QString. QStringList goes in here. Setting the channel map replaces the previous one rather than merging, which keeps the meaning simple.

The tests should fix concrete numbers. Use a peer at 1000 packets a second with 10 % loss and -50 dBm, and one second on the radio clock while the end command arrives at five seconds. Then 2426 MHz at 40 % loss should count 600 and report about 2.2 dB weaker. 2480 MHz with its own -80 should count 900 and report -80. An unlisted channel should keep 900 and -50. The refusal cases should cover an odd frequency, a frequency off the band, loss above 1, a missing loss, and an RSSI above 20. The sweep in the face test can also use a deaf channel to prove it fails its limit.